A string in a scenario file can hold a NUL character, written as \u0000, and the system then reads a file name only up to that point, so a different file gets loaded. Such strings should be refused, with the file, line and field named. Checks made after the file is read, such as on a run's outputs or a replay, should be able to name their field's place in the same way.

Today JsonSource can say which line a field stands on through line(field), and fail(field, message) throws an InputError in the form "path:line: field: message". string() returns whatever the JSON holds. The parser probably decodes \u0000 into a real NUL, so a value like "Kv_PitotDial.gau\u0000.txt" passes the checks as a whole name. The system then cuts it short when it opens the file. Every string we read names a file or carries a message, so none of them has a reason to hold a NUL. I'll make string() itself refuse one by calling fail with "a NUL character". Doing it in that one place covers every field, instead of each caller checking its own. The test is a module name holding \u0000, expecting ":1: module: a NUL character".

Some problems only turn up later, for example an output path that names a folder or runs through a link, or something found during a replay. Those messages are built away from the reader and may need to be another kind of error. For them I'll add where(field), which returns "path:line: field" and does not throw, so the message can be composed and thrown by whoever finds the problem. The callers that build those messages still need a look, so that they use where(field) and keep the same wording as fail.